When a channel decoder is handed a message database file that cannot be read, the user gets no word of it. Decoding simply goes ahead as if the database named nothing, so frames appear without their names and the user has no idea why. After the waveform loads and the channel analyses are set up, the user should see a message that the database could not be read, with the reason and the file named. A database shared by several decoders should be reported only once.

In the waveform load path in TfrmMorvaneMain::LoadAndProcessWaveform, app.CreateChannelAnalyses(false) sets up the decoders and then "Processing..." and decoding start at once. Each decoder may hold a cqlmzyvWaveformDataBase in its Database member. The database now keeps a LoadError text that says why a load failed and names the file, and it stays empty on success. Nothing in this form reads that text yet, so a failed load is silent. Right after CreateChannelAnalyses I will walk app.ChannelDecoders, gather each non-empty LoadError, and show them in ShowMessagePanel under the heading "Could not read the message database". I put it before decoding starts so the user learns why names are missing before the results come in.

Several decoders probably share one database object, so I keep a small vector of the pointers already reported and use std::find to skip repeats. A linear search is fine because the decoder count is small. Null databases and ones with an empty LoadError are passed over, and when none failed the panel does not appear. The lines are joined with newlines so each failure is on its own line. I keep this in a free helper in the anonymous namespace, next to IsCaptured, so the load routine stays short. A test should check that a failed load leaves LoadError naming the path and that a good load leaves it empty. The database tests already cover both.